Adding two magnitudes sometimes decides the result's length from a word beyond the operands that the addition never wrote. Under the sanitized build this shows up as a read of stale or uninitialised memory, so the large semiprime sieve cases are skipped there. Sums should always get an exact length, and those cases should run in every build.

Today magadd picks a length before adding: a + 1 when there is room (a below lib.max_words, or size checks off), otherwise a. It sets z to that length and runs the carry loop. Afterwards it drops one word if z[length] is zero. When the top add produces no carry, the loop stops at k and never writes z[a + 1], so the trim test reads whatever was left there. If that word is nonzero, the sum gets a spurious top word. A sanitizer probably flags exactly this read during sieve factorisation, which is why those tests are skipped.

Rather than clearing the spare word first, I'll have the in_base lambda return the length it actually produced: j − 1 when a carry runs past a, otherwise a. Then z's length is set once, after the loop. Zero plus zero yields length 0 with no loop pass. On the overflow path, j − 1 is returned so the length covers only the words written. Setting the length after the loop also means it is no longer set before the operands are read, which probably matters when z aliases x or y. Tests should cover a sum with no carry-out while the word above holds garbage, a carry-out, and aliased operands. The sieve test can drop its sanitized skip.